The encode segmentation cache is bounded only by piece count, up to 100,000 pieces of up to 1024 bytes each. Its memory use can therefore grow large and is hard to predict. The cache should have a firm bound on the text it holds, so that a handle's memory stays predictable under long-running, varied input. The header docs must describe the new behaviour accurately.

Today the documented cache in brindlore_encode keeps up to 100,000 pieces of at most 1024 bytes and then starts afresh. The only limit is the count. A stream of long, distinct pieces can fill it with close to 100 MB of text before it resets, which is far more than most callers would expect one handle to hold. I want two limits instead: a count cap of 524,288 pieces and a byte cap of 8 MiB on the stored text. The cache is emptied whenever adding a new piece would pass either one. Raising the count cap while adding the byte cap keeps short pieces well cached and still bounds memory. I'm also allocating the cache lazily on the first encode, so handles that never encode pay nothing for it.

The check happens before insertion. A piece that would land exactly on a limit is still allowed in, and only one that would pass a limit triggers the clear. The 1024-byte per-piece cap still applies, so oversized pieces are never cached. Because several threads can encode concurrently, the clear and the size accounting have to happen under the same synchronisation as inserts. That implementation, and how the allocation and accounting are done, still needs a look. Tests should cover the byte limit triggering a reset well before the count limit, the count limit with tiny pieces, the exact-boundary case, and that encode output is identical across a reset.